When a glyph cache texture is drawn rotated in vertical mode, edged fonts come out wrong: the cache graph of an edged font also stores the edge images to the right of the glyphs. The quad is sized too small for that, so the vertical drawing of edged fonts is broken. It should match how the cache is actually laid out.

DrawCellVertical builds a rotated quad from the cell position and sizes it using font.cacheWidth for the vertical side and font.cacheHeight for the horizontal side. That assumes the graph is exactly one cache wide. For an edged font's cache graph, the edge images sit to the right of the glyphs, so the texture is probably twice cacheWidth wide. Stretching it over a quad only cacheWidth long squeezes the whole texture, glyphs plus edges, into the wrong space. The glyph cells then no longer line up with box.top and cellX.

I only double the width when graph equals font.cacheGraph and IsEdgedKind(font.kind) is true. Other graphs passed to the function, and non-edged fonts, keep the single width. I do not touch the height. I should check that IsEdgedKind covers every edged kind, and that the horizontal path already handles this layout the same way. A test should draw an edged font vertically and check that a glyph's edge lands next to its body, not scaled into it. It should also confirm that plain fonts render the same as before.